The command-line tool's table-file commands have several gaps. First, `diff` calls two files equal when they hold the same frequency on different channel steps, although the window shows a different PLL line for each. Second, `diff` stays silent about the stored range and multiplier bytes after the image. Third, `set` rewrites those bytes without saying so. Fourth, none of show, new, set and diff can work through pipes. Fifth, `set` reports the settings table's own refusals as window message boxes. Users need output that tells them what really changes and what really differs. The help texts should also say what `show` prints and what `set` saves.

Today printText builds a pllLine up front and prints its parts under the frequency as a special case keyed on the setting name. runDiff compares only the shown text of each setting, through differingSettings on states from openWithoutReload. Two files at one frequency on different channel steps therefore compare equal there, because the PLL words are not in ShownValue.text. The stored range and multiplier bytes count only in a "sameBytes" check that prints a vague note. runSet goes through openTable and then saveTable. It never notes that saving rewrites those trailing bytes to match the range shown, and it never notes when a range assignment is a no-op.

For the PLL line, I want the setting itself to carry it rather than leave printText and diff each to special-case "frequency". ShownValue gets a detail field, which belongs to the comparison but never to what `set` takes. The frequency's show fills it from pllLineText, so differingSettings picks it up for free. printText then prints "# " plus any detail, and diff appends it in parentheses through a small diffValue helper. The shell-quoted text stays first, so the value is still what `set` accepts.

For the stored bytes, diff and set both need the raw TableContent and not only a PagerState. So I will call readTable directly and build the state with stateFromTable in diff. In set I will load it into the session myself, which replaces openTable, and keep the content as "before". After the assignments, session.tableContent() gives "after". storedBytesChange names each byte that changes, and storedByte prints "none" where a short file lacks one. diff prints stored_range and stored_multiplier lines when they differ, and those lines count toward exit status 1. The old bytes note now fires only when nothing is listed and the images differ.

I also need a note in set when a range assignment leaves both rangeIndex and the image unchanged, so it says the frequency stays. For refusals, the settings table's own messages start with a setting name and ": ". I check for that with findSetting and print those as plain notes. Everything else still goes through messages.message as the window's text.

'-' for standard streams comes from the I/O layer's isStdStream and tableName. Here, `new` must skip the exists check for '-'. diff must refuse when both arguments are '-', because stdin can be read only once. set's notes should name "standard input" or "standard output", which is why I call tableName(path, true) for the written side. I also sort the include order while I am in the file. The help texts for show, new, set and diff must describe these behaviours, including that show prints the file as stored, not as Open settles it.

Tests should pin several cases. diff's exact line for a channel-step change. The set note and the diff lines for stored bytes that differ from what the image gives. The range-already-shown note. "none" for a file that is too short. Pipe round trips. Refusal of terminals and of a doubled '-'. Help text content.